Every change to the store rewrites the whole state file, and each outbox entry carries its own full copy of the record it refers to. Busy stores therefore write far more than they change, and records sit in the file twice. Saving should instead append small records of what changed, with a full snapshot written only now and then. Outbox entries should simply name their record. Those change records must be read back as strictly as the full state is. Files written in the current format, with their embedded record copies, must still load.

Right now `StrictReader::ReadOutboxItem` reads `kind`, `localId` and `deleted`, then re-encodes `data` into a shared string. It uses `SettingsJSON(ReadSettings(...))` for a setting and `RepairJSON(ReadRepair(...))` for anything else, and falls back to "null" when `data` is missing. That copy is why outbox entries repeat their records. It matters more once the store appends a line per change: each line touching an outbox entry would also drag a copy of the record along. I am dropping the copy and letting the entry point at its record by kind and local id. The record itself already lives under settings or repairs. For old files I still require `deleted` to be a bool and `data`, when present, to be an object, so a malformed old file is still refused. Its content is no longer kept. The deleted flag probably goes from `OutboxItem` as well, which needs checking wherever the store reads it.

Loading now also needs to decode a single change line, so I am adding `DecodeStateChange` next to `DecodeState`, built on the same `StrictReader`. A change carries optional `n`, `settings`, `repairs` keyed by id, `seq`, `outbox` keyed by id, and `syncCursor`. If `repairs` or `outbox` is present and is not an object, the line is rejected. A null outbox value means the entry is gone, so it becomes an empty optional instead of being read as an item. Any reader failure makes the whole line decode to nothing rather than half of it.

Other parts follow. The persistence interface moves from `Save` to `Append`, `WantsSnapshot`, `BeginSnapshot`, `WriteSnapshot` and `InstallSnapshot`. The store must write change lines and snapshots, and the state-file fuzz target now captures the snapshot the store asks for. Tests should pin down that an old file with `data` still loads while a non-object `data` is refused, that a null outbox value in a change line means removal, and that snapshots round-trip to identical bytes.